Twofish CBC decryption has a fast vector path only for processors with AVX-512 and GFNI. On every other x86-64 machine, which is most of them, bulk decryption falls straight to the portable scalar code. The wish is for a middle tier on AVX2-capable processors that decrypts in bulk faster while matching the portable output byte for byte. The wish also covers the scalar remainder: it should run faster, and no working state should be left on the stack afterward.

Right now `DecryptCbc` asks `wide::DecryptCbc` to take what it can. That call returns 0 unless the AVX-512 level is present and there are at least 16 blocks. Everything left over goes to `DecryptCbcPortable`, which interleaves three blocks at a time. Without AVX-512 the whole run is scalar. I want an AVX2 tier placed between the two. It works on sets of 8 blocks with 32 in flight, so I chain it after the wide path. It picks up from `done` and offsets both `in` and `out`, and the portable code gets only what is still left. If the AVX2 path finishes the run, I return early so the portable code and the stack burn are skipped. The AVX2 path, like the wide one, has to decline when it isn't available, which makes chaining them unconditionally harmless.

The portable interleave rises from 3 lanes to 4, which probably schedules better on current cores. The existing `n = blocks < Lanes ? 1 : Lanes` rule still handles short tails one block at a time. With four lanes more state words spill, so after the portable loop I call the shared `BurnStack<1024>()`. The spill is under 256 bytes with GCC 12, so 1 KiB leaves margin. The burn helper moves out of the wide file into a common header, and the wide code takes `ProcessorLevel` so that one capability ladder governs every path. Everything also moves into the `zweifisch` namespace, which means the tests and other callers have to be wrapped in it too.

A test should loop over every vector path and compare each one against the portable code and against block-by-block decryption, in place. Run lengths should go from 1 up past two groups plus a set, with a few runs around three groups, for all three key sizes. It should check the chaining value too, and confirm that an unavailable path declines.